The `editor` command only opens the plug-in's editor for `--seconds` and prints its size. No audio passes through the plug-in while the editor is on screen. A real host runs the audio thread and the GUI at the same time, and many plug-in problems only appear under that concurrency: meters, shared state, races between editor and processing. I want `editor` to play the input through the plug-in in real time while the editor is open. It should write the result to `--out` and print the same levels report as `render`. `render` itself must behave exactly as it does today.

Today `runRender` does everything in one function. It sets the bus layout and loads or generates the input. It computes `totalLength` as the input plus the tail and builds a `RenderPlayHead` on its own stack. It calls `setNonRealtime (true)` and `prepareToPlay`, then loops over every block and times the whole loop. Finally it releases the plug-in and prints statistics. The editor command cannot reuse any of this, because the loop runs to completion inside a single call. There is no way to step it from another thread while the message loop shows the editor.

My plan is to turn the function into a `RenderSession` object with separate phases. `prepare (bool realtime)` does the setup and allocates `output` and `block`, and it passes `! realtime` to `setNonRealtime`. `processNextBlock` handles one block, advances `position` by `numSamples`, and returns false once `position` reaches `totalLength`. `finish (elapsedMs)` releases the plug-in and reports. `runRender` then becomes a thin driver that prepares in offline mode, loops until the session is done, and times the loop, so `render` keeps its current behaviour. The alternative the code invites is to copy the block loop into the editor command. That would put the input feeding, play-head updates and output copying in two places, and they would drift apart.

The play head has to outlive `prepare`, so the session owns it through a `unique_ptr`. The class is declared alongside the session, so `RenderPlayHead` can no longer sit in the anonymous namespace. I move it to file scope unchanged. The session is also exposed to the editor code, which will call `getPosition` and `getSampleRate` to pace its thread. The header, that command, the choice of `renderSampleRate` for `editor` and the help text all need matching updates.

A real-time session can end early: `--seconds` may run out before the input and tail are finished. `finish` therefore trims `output` to `position`, keeping the existing samples. The statistics already read the trimmed `output`, but the report's samples count, seconds and real-time factor switch from `totalLength` to `position`. For `render`, `position` ends equal to `totalLength`, so its numbers do not change. The reverse case also matters: if the input and tail end before `--seconds`, `processNextBlock` returns false and the audio thread simply stops while the editor stays up. In real-time mode the elapsed time includes the pacing sleeps, so the real-time factor should come out near 1.

Cleanup needs care. If the editor fails to create after `prepare`, or any later early return happens, the plug-in must still be released and its play head cleared. The destructor does this, but only when `prepared` is set, and `finish` clears the flag so the plug-in is not released twice. `finish` must only run after the audio thread has joined, because it resizes `output` and reads `position`. The full `output` buffer is still allocated up front at `totalLength`, so the existing size limit still applies.

Tests should pin down several things. A `render` run must keep its reported samples, levels and output file byte-for-byte. An `editor` run with a short `--seconds` and a longer input must report fewer samples than the full length, and its `--out` file must match that count. A run without a display must still exit with 77. A plug-in whose editor fails to create must release cleanly, with no hang on the audio thread.